Folders in the shared tree are only accepted when root or the user this program runs as owns them. On systems where CUPS runs its backends as a dedicated user, the folders and job files that backend creates belong to that user, so they are refused with EPERM and the jobs cannot be picked up. The backend's user should be accepted as an owner too. A job entry should count only when it is a plain regular file with a single link and an accepted owner. The refusal message should name the backend user.

Today `checkedOwner` fstat's an opened folder and refuses it unless `st_uid` is 0 or `::geteuid()`. The error reads "the folder %1 belongs to user %2, not to root or to this user". That rule is right for root and for this program's own folders. It does not fit the CUPS backend, which runs as its own user and publishes into the same tree. Whatever that backend creates is rejected as if a stranger had put it there. The header comment on `openOwnedFolder` states the same two-owner rule.

I want one owner rule that the folder check and the job-file check both use. So I am adding `SharedFolderFiles::isTrustedOwner`, which accepts root, the effective uid, and the uid of `VQM_BACKEND_USER`. `checkedOwner` calls it instead of comparing inline. Next to it goes `isTrustedJobFile`, which needs `S_ISREG`, `st_nlink == 1` and a trusted owner. The link count keeps a hard link to another user's file from passing as the backend's own job.

The backend uid is looked up by name with `getpwnam_r`, into a fixed buffer of `kPasswordEntryBufferSize`. I do this once, in a function-local static, instead of on every stat. The answer does not change while the program runs, and a single static initialisation is thread-safe without extra locking.

Edge cases:
- If the user does not exist, or the call fails, the result is `std::nullopt`. Comparing a uid to an empty optional is false, so only root and this user are accepted, as before.
- If an entry is larger than the buffer, `getpwnam_r` probably returns ERANGE. It is then treated as absent. That narrows trust rather than widening it, which I accept.
- The error message now also names the backend user: "not to root, to %3 or to this user".

Other places need updating too:
- The header gets declarations for both functions, and the `openOwnedFolder` comment needs rewording.
- `VQM_BACKEND_USER` must be defined at build time; I still need to check where that happens.
- Code that scans the tree for jobs should probably call `isTrustedJobFile`; that also needs a look.
- The rolling-file-sink test matches the old exact phrase. It should match only "to this user", so it passes whatever the backend user is called.

Further tests should pin down:
- A file with a second hard link is refused.
- A non-regular entry is refused.
- Root and our own uid are accepted.
- A foreign uid is rejected.